If you press Ctrl-C right as a run starts, the "Ctrl-C accepted. Ending …" message can print in the middle of the startup banner. This happens in the sparse search, the wide search and the CK table. The banner is the status line(s) framed by blank lines. The stop message can land before the closing blank line, which leaves a broken screen and breaks anything that reads the output. The banner should always come out whole, with the acknowledgement after it, and an end-to-end test should hold this in place.

Today showRunBanner, runWideSearch and runCkTable each build the banner from separate writes. Each does consoleWrite("\n"), then one or two reportWithDateTime calls, then another consoleWrite("\n"). Each of those writes goes out on its own. A SIGINT handled between them can print its acknowledgement before the trailing blank line. The fix I want is one call that takes the ready-made status messages, puts them together with the colour codes and stamps, logs each one as reportWithDateTime would, and writes and flushes the whole text in a single fwrite. So I also need a function that formats a message without printing it. Adding some guard around the existing separate writes would mean touching every call site and keeping the sequence correct forever. Building the text once keeps it to one place. The three call sites then gather a vector of messages, including the optional "Resuming" line, and hand it over.

The test starts each program and sends SIGINT as soon as "Status" shows up. It uses sparse base 7 with a huge maxk, the same run with wide=1, and the CK binary with SR 2-400. Because the stop may fall in the table phase or in the walk, it repeats each case ten times. It checks exit status 130, and it checks with a regex that the whole output is one newline, the green status line, the reset, a blank line, and then the "Ctrl-C accepted. Ending …." line. Any interleaving would fail the match.